Setup's remove mode does nothing useful today. It only shows a message saying that removing Plotvane for Windows is not available in this version of Setup. Users need Setup to actually uninstall the program, so the remove mode should carry out a real removal instead of refusing.

Today RunRemoveMode shows one information box. Its caption is the setup question caption and its text is kRemoveModeUnavailable. The setup window test TheRemoveModeSaysItIsNotAvailable pins exactly that. The plan is for RunRemoveMode to take removal options and hand off to a windowless remove engine. Qt dialogs get wrapped behind a small conversation interface: a Yes/No question for confirming and an information box for the final message. That keeps the removal logic testable without a window. It is better than adding deletion code to the window layer.

Once this lands, the "not available" text goes away, and so does the test in this file that expects it. This test file no longer needs RemoveMode.h. Coverage of removal moves to dedicated tests for the engine and for folder removal. Those tests should pin several things. Protected, odd or outside folders, including symlinks that point outside, are refused with nothing deleted. Files the install did not place are kept and reported. The story folder survives. Anything that could not be removed is listed.